Mounting a UDF volume currently never builds the packet write cache or the space manager. Every volume ends up read-only, even on a drive that can write packets. The write-back machinery now exists and should be brought up at mount, so that a writable volume has a working cache and free-space accounting. A volume whose free space cannot be tracked faithfully must stay read-only, and the reason it refused writes should be recorded. A volume on a drive that cannot write should not be blamed for that drive's limits.

At the end of UdfFinishMount, a comment says the packet cache and space manager arrive with the write path. The only read-only test is whether the drive can write (UDF_DRIVE_CAN_WRITE plus fixed packets or incremental) and whether vcb->SpaceManager exists. Nothing creates either object, so every volume is marked VCB_STATE_READ_ONLY. The write path has now landed: the allocation writes go through the packet cache when one exists, and there are space routines for the cache. So mount has to build both objects.

I create the packet cache under the VCB mutex and set VCB_STATE_PACKET_CACHE_MADE so teardown knows to free it. A creation failure raises, because every write goes through this cache. The space manager is different. A strategy the driver cannot run, a space bitmap that disagrees with its partition, or an integrity descriptor that cannot be rewritten truthfully should not fail the mount. They should only make the volume read-only. So I keep that status in vcb->WriteRefusal instead of raising. If the manager comes up with a real type, I install UdfPacketSpaceRoutines into the cache and then check integrity. A missing manager or UdfSpaceNone gets STATUS_NOT_SUPPORTED, because nothing can tell the free space. When the drive itself cannot write, I reset WriteRefusal to success, since the volume is not at fault. The read-only flag is then set whenever the drive cannot write or the refusal is an error.

Requests still refuse all changes through UdfChangesRefused, so this only turns on the write-back for allocation state. A test should check several cases. A writable drive with a good bitmap mounts without VCB_STATE_READ_ONLY and with WriteRefusal at success. A mismatched bitmap or UdfSpaceNone mounts read-only with an error refusal. A non-writing drive is read-only with success. A cache creation failure fails the mount.